The pre-print check misses problems that only appear once printing starts. For award certificates it composes just one candidate, so a sentence too long for the sheet for any other candidate goes unreported. One such failure can also end the check instead of being listed with the rest. For designer layouts it looks at every unprinted candidate of the degree, not the college and register-number range selected. The same convocation-wide problem can be listed many times. Font warnings still describe the old Unicode Kannada fallback. The check should find, before any sheet is spent, every problem the selected print would hit.

In `PrintCheck::gaps`, the award branch asks `layouts.gaps` about each row. Only while `fonts` is still empty does it call `layouts.compose`, and then only to collect font names. So compose runs once, for the first complete row. A `StopError` thrown while composing is not caught per row. It reaches the catch that appends `e.text()` near the end of the function, so the other candidates are never looked at. The designer branch takes its rows from `selectDesignerRows(m_session, s.degree, s.mode)`. That function ignores the college and register-number bounds, so the check reports on candidates the operator never selected.

Some faults, such as a sentence that overflows the sheet, only show up when the document is actually built. I will compose every row that has no missing fields, inside its own try. A `StopError` becomes a gap tagged with the register number, and the check moves on. Awards are few, so composing each one costs little. Measuring the sentences separately would repeat the layout's logic. Font names still come from the first composed document only.

Some layout messages concern the whole convocation rather than one candidate. Their text probably starts with "Convocation ", perhaps for the Kannada examination date that the row now carries as `convoExamDateKan`. Putting "Reg. No. …" in front of those would mislead, so `onReg` should leave them alone. They will also come back once per row, so the list of gaps gets `removeDuplicates` before it is returned.

For designer rows I will not add range parameters to `selectDesignerRows`. Instead I will use the shared `selectCertificateRows`, with a new order argument that sorts by register number, and drop the designer-only query. `PrintingRun::designerJobs` has to switch in the same way, so that the check and the print see the same rows. The old query wrapped `degree.fspecial` in `coalesce`. I still need to check that a null special reads as empty through `selectCertificateRows`. The font gaps move from `FontCheck` to `FontTable`. A font is reported only if it is neither installed nor in the program's table, and the message names the family it is drawn in. Elsewhere, `PrintingRun` gains a selection-only mode. It skips the issue date, the number boxes, collisions and the award number width, so the check can run before numbering is entered.

Tests should cover several cases:
- An award selection whose second candidate overflows yields a gap with that register number, and fonts are still reported.
- A convocation-wide message appears once and without a register-number prefix.
- A designer check limited to a register range reports only candidates inside it, in register order.
- A font outside both the machine and the table produces the new message text.